The two big panels on the main window, "比較" and "作成", only work by dragging files onto them from Explorer. Nothing is possible from the keyboard, and a mouse user without a convenient Explorer window is stuck. I'd like both panels reachable with Tab and usable with Enter, Space or a double click. "比較" should ask for the list files to compare. "作成" should offer a choice between picking files and picking a folder. Whatever is chosen should be handled exactly as if it had been dropped, and keyboard users should keep their place afterwards.

Today `DropPanelArgs` builds each panel as a plain lowered/raised bevel with no tab stop, so Tab skips both. The only way in is the shell drop. `CompareDropDst` and `CalcDropDst` deliver files to `CompareDropDstFileDrop` and `CalcDropDstFileDrop`, and both wrap the work in `RunDrop`. That function brings the window forward, hides the preferences tab, disables the panel, greys it and shows "処理中", then restores everything afterwards, including when the run throws. No other path into that work exists, which is the whole gap.

I don't want a second entry point that calls `CalcFiles` or the compare routine directly. It would skip the busy state and the error reporting that the drop target already does. So a path chosen in a dialog goes through the drop target too, via a `DropPaths` on `TDropDst`. It hands the paths to the same `OnFileDrop` handler at point (0, 0) and does nothing when the list is empty. That covers a cancelled dialog for free. The same approach serves the compare and calc job windows, which are getting a Ctrl+O "開く" item, so the choosers belong in a shared `path_choosers` header.

For the panels, I set `.tabStop = true` in `DropPanelArgs` and give `ui::Panel` an `OnInvoke` callback that receives a screen point. For "比較" the point doesn't matter: `ComparePanelInvoke` calls `ChooseLists(Options())` and drops the result. For "作成" there are two reasonable choices, so `CalcPanelInvoke` pops up a small `ChooserMenu` at that point. It has two items, "ファイルを選択(&F)..." and "フォルダを選択(&D)...", and they route to `ChooseFiles` and `ChooseFolder`. A double click pops the menu where the mouse is. Enter or Space pops it at the panel's centre. A menu is better than a modal question because it keeps accelerators and costs one keystroke.

The subtle part is focus. `RunDrop` disables the panel, and a disabled window loses keyboard focus, so after a keyboard-started run the user would be left with no focus at all. I record `panel.Focused()` before disabling it, and in the restore step I give focus back only if the panel had it and `GetFocus()` is null. I also require that this form is still the active window. That way I don't steal focus from another window the user switched to, or from a dialog the run opened. A drag-and-drop run, where the panel had no focus, is left alone.

In the panel itself, Enter would normally go to the dialog manager's default button. Its characters would also leak into the dialog it opens. So the panel has to claim Enter and act on the character messages. `Invoke` also copies the handler before calling it, since messages pump during the dialog. A tab-stop panel also should not carry `WS_EX_CONTROLPARENT`, or Tab would try to walk into it. And it needs a visible focus rectangle, or nobody can tell it is selected. The constructor sets the tab order of the options explicitly, so where the panels now fall in that order still needs a look.

A test should pin these things down. Tab reaches both panels. Enter on "比較" opens the list chooser, and cancelling changes nothing. Enter on "作成" shows the two-item menu, and a chosen folder runs exactly as a dropped one would. After a keyboard-started run, focus is back on the panel. After a drag-and-drop run, focus is not moved.